The concurrency test that checks readers never see a half-applied total while a save is running is weak. Its two tables are small, so each save probably finishes too quickly for the reader threads to land a query inside it, and the test can pass without exercising the race it exists to catch. Make the data large enough that saves take real time and reads overlap them, while keeping the test's total runtime reasonable. The expected totals must stay correct for the new data size.

The test fills Bravik.tbKeptA through a recursive CTE with rows whose N is 10, copies them into Patient_Data.tbKeptB, and defines a total as the sum of N across both tables. Reader threads keep querying that total while `saving` is set or until they have done at least three reads, and record any value that differs from the expected constant. The writer loop runs transactions that decrement N in tbKeptA for ids where Id % 7 equals i % 7, and presumably makes a matching change elsewhere before commit so the total holds. With 5000 rows the expected total is 5000 × 10 × 2 = 100000.

The weakness is size. A table that small probably saves almost at once, so the window in which a reader could catch a torn state is tiny, and a clean `wrong` list proves little. I'm raising the CTE bound to 40000 rows so each save does about eight times the work and reads are far more likely to overlap it. The literal in the reader check and the final QCOMPARE must both become 40000 × 10 × 2 = 800000. If either is missed, every read gets flagged, or the final check fails.

More rows make each iteration slower, so I'm cutting the writer loop from 60 to 30 iterations to keep runtime under control. Thirty still covers every residue of i % 7 several times. Adding more iterations instead would mostly repeat short saves rather than widen the overlap. The test should still pin down two things: no reader ever sees a total other than 800000, and the committed total is 800000 at the end.